Today a hit whose POST body exceeds the size the delivery accepts (maxHitBytes) still has its whole body rendered and handed over, only for delivery to fail it later. Such hits should be refused before their body is built, with a log giving the size and the limit.

Today QXPostData only offers getParameters(), which renders the whole percent-encoded body. The only way to learn the body's size is to build it, which costs memory and time for exactly the bodies that are too large. Quorvex::execute renders the body and hands it on. I want QXPostData to answer whether the body would exceed a byte budget, and to answer without rendering. A cheap pre-check covers the common case. Each byte encodes to at most three, and each field adds "=" and "&". So 3·(key+value)+2 per entry is an upper bound, and when it fits I return nothing at once.

Only when that bound is over do I count exactly, using the same field code tables that rendering uses. That is one for each field after the first, plus the encoded key, "=", and the encoded value. The header needs the new optional return, plus <cstddef> and <optional>. Tests should pin down that a body of exactly maxBytes is accepted. They should also check that the reported size equals getParameters().size(), including for bytes that encode to three characters.